The sample app never checks that uncaught JavaScript exceptions reach the renderer's uncaught-exception callback. That callback should be exercised with a real uncaught throw, its message, stack frame and context verified, and the outcome counted with the other sample checks. Otherwise a regression there goes unnoticed.

Today the load handler in kIndex focuses the open button and runs sampleChecks(). Nothing on the page throws outside a try/catch, so the uncaught-exception path is never hit. I'll schedule a throw with setTimeout from a function named throwLater. That way it escapes the load handler and is uncaught, and the top stack frame has a stable function name the renderer can match. The renderer then sends a "check" message named "uncaught_exception". It reports true only if the message contains "uncaught sample", the top frame is throwLater with a line number above zero, and the context matches the current one. It goes into kCommonChecks as well.

On the browser side, SampleHandler starts with awaited_ holding "renderer", "popup" and "read_failure". I'll add "uncaught_exception" to it so the run waits for this result. Right now a "check" message only calls Check(). Because this report arrives on its own and not inside the checks_done batch, I'll also call Reported with the check name so the awaited entry clears. I still need to look at whether calling Reported for every "check" name is harmless when the name isn't in awaited_. The test should fail if the callback never fires or if the frame details don't match.